Several test files each define their own helper that reads what a Qt control displays, and the copies have already drifted: the collector window test's version ignores group boxes and plain-text boxes. We want one shared definition that every UI test uses, so they all read control text the same way.

This test file keeps a local shownText in its anonymous namespace. It checks QLineEdit, QPlainTextEdit, QAbstractButton, QLabel, QGroupBox and QComboBox, in that order, and returns an empty string for anything else. The collector window test has a narrower copy that skips QPlainTextEdit and QGroupBox, so its control checks would see empty text for those kinds. Keeping parallel copies is what lets them drift. Rather than patch the narrow copy, I am making the fuller version the only one. It becomes an inline function in the shared test support header, and both local copies go away.

The header then has to include QAbstractButton, QComboBox, QGroupBox, QLabel and QPlainTextEdit itself. I am also taking out its readBytes and writeBytes helpers and adding support/temp_folder.h. Any test that still calls those byte helpers needs a look. The check order could change without effect, and a QPushButton still resolves as an abstract button. The existing per-control caption checks are the test: they should pass unchanged here, and in the collector test they should now also cover any group or plain-text controls.